When I open a GEDCOM whose people have undated births or ids that don't start with I, the subject list comes up empty with no explanation. The list should say why nobody is listed, and the start hint should offer a one-step way to turn on readable rows, which also lists everyone. Right now users are simply stuck.

Today the main form loads a file with `DateFormsOf(settings_)` only. The subject listing keeps just people with a dated birth or christening and an id beginning with I, so a file like other_ids.ged opens with an empty list and nothing explaining it. In `OptsButClick` the file is read again only when `ReadEveryDateForm` changes. The new settings (`ListEveryone`, `TidyNames`, `NameRelationships`) are about to exist, and two of them feed `SubjectRulesOf`, so that test has to widen. I am declaring `ReadsAgain(edited)` to hold the comparison of every setting that changes what a load produces. That beats a chain of inline `!=` checks that would drift as settings grow.

For the empty list I am adding `emptyListNote_`, a label placed over the table's viewport, and `ShowEmptyListNote()`, called after each load. The table's model stays untouched, and the note is hidden once rows appear. `MakeRowsReadable()` serves the start hint's new `ReadableChosen` signal. It should set all three flags and reload the open file with the same subject. If no file is open, it probably only saves the settings. The test should pin down that the note is visible for other_ids.ged and the "0 of 3" status text. After the switch it should check that the note hides and the status reads "3 of 3 people listed".